The status line holds only plain text, so nothing records whether a message is a failure, a notice, a confirmation or work still in progress. The window cannot tell "Sent on this Wi-Fi." apart from "cannot listen", and the repaint loop decides whether work is still going on by checking whether the status text starts with "Preparing". Every status message should carry its kind along with its text. The window can then show errors, notices and successes differently, and busy detection will no longer depend on the wording of a message.

In the Wi-Fi state every outcome goes to `navigation_.set_status` as a bare string. Refusing to send with a password on, Wi-Fi being switched off, having no local address, being unable to listen, failing to start a send or a receive, a code with too few digits, no nearby send, the discovery notice, a failed send and a successful one all look alike once they are stored. The same holds in the receive flow, the recent state and the app state. In the app state's `begin_frame`, the only way to know a preparation is under way is `status().starts_with("Preparing")`, which breaks as soon as someone rewords a message.

The root problem is that the status is just a string. I want it to be a small value holding a kind and a text, built with named constructors such as `Status::error`, `Status::attention` and `Status::done`, plus a busy kind that the repaint check can compare against directly. I could instead guess the kind from the text, or add a separate setter for each kind on navigation. Guessing from text is the same fragility I am trying to remove. Separate setters would spread the choice of kind across the navigation interface, and an event that already carries a kind could not pass it along. A single value with a kind field lets a worker's error travel to the status line unchanged.

For each call site I have to decide which kind is right, and it should match what the user has to do. A password that is switched on, a missing code and the discovery notice are situations the user can act on, so they are attention. No Wi-Fi, no local address, being unable to listen, failing to start a send or a receive, and having no nearby send are errors. "Sent on this Wi-Fi." is done. The rollback path in `start_send` sets `kCannotStartSend` as an error, just like the early return. The discovery notice keeps its current rule: it is shown only when the direction is not Sending and the status line is empty. It now goes out as an attention status.

The failed send in `on(WifiSent)` needs care. The event's error is now a kind with text rather than a string, and I append "  You can still show codes on this screen." to the text while keeping the kind the worker chose. That way a cancellation or a refusal from the other side is not turned into a generic error by the extra sentence. The code that builds that error, probably in the worker, has to be updated to fill in the kind.

Other places need the same treatment. The receive flow marks a missing camera, a Wi-Fi failure and "Could not open" as errors, and refused or foreign codes as attention. The recent state marks save and open failures as errors, "Saved to" and "Copied." as done, and the program-like file shown in its folder as attention. The app state's `begin_frame` should test `status().kind == StatusClass::Busy`, and whatever sets "Preparing" should use the busy kind. The type returned by `navigation_.status()` changes, so the `status().empty()` check in `take_discovery_notice` depends on the new type having an `empty`. That, and every other reader of the status, still needs a look.

Tests should pin down that each Wi-Fi failure path leaves a status of the expected kind, and that a failed send keeps its event's kind while its text gains the suffix. They should check that a successful send gives done and goes to Home, and that the discovery notice appears as attention only when not sending with an empty status line. They should also confirm that a busy status, and not the word "Preparing", is what makes the frame ask for a repaint after 0.1.